When a data file is changed while we are reading it, the reader does not notice. The file might be truncated, appended to, or rewritten in place during a load. Today the reader only caps the read at the size the file had when reading began. A cut or rewritten file can therefore give rows that are truncated or that mix old and new content, and the load reports success. The reader should detect a change of size or modification time during the read, stop delivering rows, and report a clear failure with its cause.

Right now DATAFILE_Init opens the file, stats it once, and sets sizeLimit to the current size of a regular file. For anything else sizeLimit is INT64_MAX. After that, refill just reads blocks up to that limit. Content appended later is ignored, which is fine. A truncation or in-place rewrite goes unnoticed, though. fread returns fewer bytes or different bytes, the row splitter happily assembles them, and the caller cannot tell that the data is inconsistent.

I want to record the file's state when reading begins and check it again as reading goes on. In the buffer I'll store a watched flag (only regular files, the same S_ISREG test as today) and the mtime in nanoseconds from st_mtim, next to sizeLimit. Setting these up moves into a small watchFile helper that DATAFILE_Init calls, replacing the inline fstat. A check on every row would be too costly. Once per block, at the top of refill before the next fread, costs very little. That alone misses a file that is cut or rewritten after its last block has been read, so I also check when fread returns 0 at end of file. The check compares fstat's size against sizeLimit exactly. Because append also counts as a change now, sizeLimit effectively becomes a snapshot rather than a cap. Together with the mtime, this also catches a same-size rewrite, provided the filesystem's timestamps show it.

When a change is detected, I set fileChanged and a French failure message only once, so repeated refills don't flood the trace. I also force eof with len and pos at zero, so refill reports false and the reader stops cleanly rather than erroring mid-row. The failure string probably needs to reach the loader's stats and status text; the loading side still needs a look to make sure it reads reader->failure. DATAFILE_Init must reset fileChanged and failure and null the file pointer, so that a re-init starts from a clean state.

Tests should cover several cases. Truncating the file between blocks must end the read with fileChanged set. Appending must also be flagged. Touching the mtime without changing the size must be flagged. An untouched file must read through to the end with no failure, and a non-regular input such as a pipe must never be watched.